The editor redraws every display in full on each refresh tick, even when nothing in it has moved. That means the EFFECT readout, the spectrum, the scope and the meters, with all their frames, grids and fixed labels. It also keeps painting while the window is minimised or hidden. This wastes CPU and GPU time for a plugin that sits open in a host for hours. Each tick should draw only what has actually changed, and nothing should be drawn while the window cannot be seen.

At present each painter's paint draws everything. EffectReadoutPainter paints its gradient box, title, value and tagline. SpectrumPainter and ScopePainter draw their display frames, and the scope also draws its tint and grid. MeterPainter fills its case before lighting segments. Then repaintDisplays invalidates all four displayAreas on every timer tick, so a silent, static panel still costs four full redraws each frame. The editor already caches a still panel image once per size and pixel scale in paintStillPanel, so the natural fix is to move each display's unchanging parts there.

I split each painter into paintStill, which takes a panelScale because fixed texts need it, and paint, which draws only the moving parts. A Displays namespace gathers the four in a fixed order with a count of 4 and a differs(index, now, drawn) predicate. The editor can then remember the DisplayValues it last drew for each display. It repaints only the areas whose picture would change, or whose last paint was partial. A control's repaint can clip a display, so drawnWhole must be set only when the whole window was painted or the area was explicitly marked whole by repaintDisplays. Otherwise a half-drawn display would be trusted. The timer also skips drawing while the peer exists but is not showing. The morph step still runs so it stays in time, and the next visible tick catches up.

Tests should check that differs is false for identical values and true when a value that display shows changes. They should also check that a clipped paint leaves the display flagged for redraw, and that the still layer plus the moving layer together look the same as the old single paint.